Two places in the platform layer decide separately whether a file or folder has changed since it was last looked at. The folder-listing cache and the bitmap file cache each keep their own record of a stat result and their own comparison. The rules are nearly the same but written twice, and they already differ: only one of them compares size. I want a single shared notion of "same file as before, unchanged" that both caches use, so a fix or tightening in one place applies to both and the two cannot drift further apart.

The folder-listing cache keeps a private `cFolderStamp` of device, inode, modification time and status-change time, built from a `struct stat` by `StampOf`. `ReadListing` fills it from `fstat` on the open directory before reading names. `Unchanged` compares it with a fresh `stat` of the folder, but only when `bStampVouches` is set. The bitmap file reader has its own `cFileIdentity` with the same fields plus size, an explicit constructor from `struct stat`, a default constructor and an `operator==`. These are the same idea written twice, with different member names (`inode` against `node`) and different coverage.

I will move that record into a shared header in the platform os folder as a type in `plat` and use it in both caches. The bitmap cache keeps its shape: the erase in `Note` reads `device` and `node`, so the shared type keeps those names. In this file, `cFolderListing::stamp` switches to the shared type, `StampOf(st)` becomes a direct construction from the stat, and the local struct and its `Same` helper go away. I prefer this to keeping the folder struct and having the bitmap code borrow it, because the bitmap version is the more complete one, and a neutral header lets both callers depend on it as equals.

The shared stamp probably includes size, which the folder stamp did not. For folders that only makes the comparison stricter. A folder whose size moves has also had names made or removed, which moves its modification time anyway. So the extra field can only cause a reread, never a missed change. When `fstat` fails in `ReadListing`, the stamp stays default and `bStampVouches` stays false, so `Unchanged` still returns false before it reaches the comparison. The per-batch shortcut and the `s_nStampsChecked` counting are untouched.

A test should pin down several things. A listing is reused while its folder is untouched and its stamp vouches. Creating, removing or renaming an entry forces a reread. A folder changed too recently to vouch is always rechecked. On the bitmap side, a file rewritten with new content or size is read again, and an unchanged one is shared. The include path also needs a check in the build so that both translation units compile against the new header.